The small string helpers in the registry/INI settings code have names that do not say what they do. One checks for a null or empty wide string but reads as if it only tests emptiness. The other turns a possibly-null pointer into a string, but its name reads like a noun and blurs with the many "Text" functions and `text` parameters around it. Please give both helpers names that state their null handling. Every read, write, default value and error message must behave exactly as it does now. Clearer names matter because these helpers guard Win32 calls where a null argument has its own meaning.

Two helpers sit in this file's anonymous namespace. `Empty(const wchar_t*)` returns true when the pointer is null or points at an empty string. `Text(const wchar_t*)` returns a `std::wstring` built from the pointer, or `L""` when it is null. They are used all through the file. `ReadIniText` and `WriteIniText` use `Empty` to check their section and key. `WriteIniText`, `OpenGroup`, `GetText`, `ReadStoreText`, `QueryValue`, the typed getters and setters, and `WriteStoreText` use `Text` to build paths, defaults and `ErrorLine` messages.

Both names mislead. `Empty` hides the null check, and that check is what lets `WriteIniText` treat a missing or blank key as "drop the whole section" by setting `key = text = nullptr`. Someone reading `Empty(key)` could take it for a plain emptiness test and miss that null counts too. `Text` is worse. The file already has `GetText`, `ReadStoreText`, `WriteStoreText`, `ReadIniText`, `WriteIniText` and parameters named `text`, so a bare `Text(name)` reads like a lookup instead of a null-to-empty conversion. I will rename them `IsNullOrEmpty` and `OrEmpty`. The first name spells out both conditions. The second reads naturally at the call site: `OrEmpty(def)` means "def, or empty".

I considered a bigger change: have these functions take `std::wstring` or `std::wstring_view` so the helpers are no longer needed. That would change behaviour at exactly the points that matter. `WritePrivateProfileStringW` gives a null key and null text their own meaning, and the registry calls here pass `name` straight through as a pointer. Changing the parameter types would also reach every caller of `RI_app`. A rename keeps all of that as it is and fixes only the readability, which is what the request asks for.

Because this is a rename inside an anonymous namespace, it needs no changes outside this translation unit. I still need to check that nothing else in the file, such as a macro or a using-declaration, refers to the old names. Every call site gets the new name with its arguments and surrounding logic untouched. The guards in `ReadIniText` and `WriteIniText`, the retry loop with its `Sleep(10)`, the REG_DWORD, REG_QWORD and REG_SZ type checks, and the wording of every `ErrorLine` message all stay the same. The same naming cleanup is being applied in neighbouring files. There `Format` becomes `FormatInts`, `Line` becomes `ErrorLine` (which matches this file's own `ErrorLine`), `ValuePlace` becomes `ValueLabel` and `FullPath` becomes `AbsolutePath`. The new names here should follow the same style: say what the helper does.

On edge cases, each helper keeps its exact behaviour. A null or empty pointer still makes the INI read return `def` and the INI write return false when it is the section. When it is the key in a write, the whole section is still removed. A null `def` still produces an empty string from `GetText` and `ReadStoreText`. A null `name` still shows up as nothing after the last space in the error lines, so no null pointer is ever handed to a `std::wstring` constructor.

A test should fix that behaviour rather than the names. `ReadIniText` with a null or empty section or key should return the default. `WriteIniText` with an empty key should clear the section. `ReadStoreText` with no open key and a null default should return an empty string. The logged message after a failed registry query with a null value name should keep its current wording. If all of these pass both before and after the rename, that confirms the rename changed nothing in behaviour.